Segment areas can only be computed from the two chord end points, and the length of that chord is worked out again on every call. Callers that already know the chord length, such as a face pass computing several segments, should be able to pass it in directly.

Today the inline segment_area_of takes the angle, rho, height and the two points plus and minus. It forms the chord as norm(sub(plus, minus)) and returns angle·π·rho² less chord·(rho − height)/2. The TetraBalls cache reads dual_ at two keys and lets this helper take the distance between them. The cache is being reworked so each face's pieces come in together, and there a chord length may already be at hand, or can be computed once and reused. That needs a version that takes the length as a plain double.

I'll add an overload that takes the length, and have the point-taking overload call it with the norm it computes. The formula then lives in one place, and existing callers keep working. The cache's private segment_area will change to accept a chord argument. Its callers still need a look to confirm they pass |plus − minus| for the same key pair: dual_[key(a, b, c)] and dual_[key(a, c, b)]. A test should check that both overloads give identical results for the same points.